Loading a long saved script freezes the page. The whole text is read in one call, and a script can be as long as the desktop's bound on commands allows. Making a GIF of a long session has a similar problem. It is built inside the running program, and the module keeps the whole file in its memory until the end.

I want a script loaded a piece at a time between the page's frames. A bad line should still be reported as "line N: ..." and should change nothing. The GIF should be made from a recording, with its bytes handed to the page as each frame is added.

Today movra_play takes the whole script as one UTF-8 buffer and runs ReadScript on it. Only after that does it check whether Movra has ended. If it has not, it rebuilds the program with the same density, rain and seed. For a script near MaxLoadedCommands, which the reader's header puts at tens of megabytes, that single call holds the page for as long as parsing takes. On the GIF side, movra_gif_open reads program->Recording(), and SessionGif::Next appends each Take() from the encoder onto bytes_. The finished file therefore grows in the module's memory, and it can only be made where the live program is.

For reading, the page has to be able to give back control between pieces. I will split the work into a start call, a call per slice, and a separate play call. Each slice holds whole lines, and every line ends with '\n' except the script's last. The reader already parses line by line with ParseLine. I will move ParseLine out of the anonymous namespace and declare it in the header, next to ReadScript. Commands go through Gather, probably the same step ReadScript uses to enforce the command bound. That should make slice-by-slice reading agree with reading the whole text. The line counter lives beside the vector being built, so "line N" still counts from the top of the script and not from the top of the slice. Splitting at arbitrary byte offsets would need carried-over partial lines, and whole-line slices are simple for the page to cut.

The edge cases are these. std::min over find and size covers a final line with no '\n'. A slice that ends in '\n' stops without parsing an empty tail. An empty slice does nothing. When a slice throws, I reset the state so that a later slice cannot extend a half-read script. The reason is returned via strdup for the caller to free, as before. Reset swaps with an empty vector rather than clearing, so a million-command buffer is actually released. Play still leaves an ended Movra untouched, and resets the read state either way.

Play passes &reading to the new program and then empties reading. The old code passed the address of a local that died at the end of the function. So the WebProgram constructor presumably already uses the script up before it returns, but that still needs a look.

For the GIF, movra_gif_open will take the recording text and its size instead of reading the program. That lets a module instance of its own build the GIF, and its memory goes away with it. The ScriptTicks check against maxFrames stays as it is. Next will assign Take() to bytes_ instead of appending, so Bytes gives only what the last frame added, and the page joins the pieces. The page's JavaScript has to change to match: it must slice scripts at line ends, call start, each slice, then play, and pass the recording and gather GIF bytes per frame. The clock also moves to Module.now, the instant of the beat being run, which the page's timers must supply.

Tests should pin down several things. Reading a script in many slice splits must give the same commands as ReadScript on the whole text. Error line numbers must count across slices. A slice after an error must start fresh. The command bound must trip across slices. Play on an ended Movra must leave the program alone and still clear. The GIF bytes joined from every frame must equal the file the old path produced.